Log line kinds and status colours are plain chars today: 'W', 'G', 'R', 'Y' for the kind and digit characters like '0' for the colour. Any char fits, so a typo or a mixed-up argument still compiles. The log screen also keeps its own enum for green and red that is cast back to char at the main window. The log store, screen, model and callers should share one typed notion of a line's kind and colour. The compiler should then reject wrong values, and the char casts should go.

Today the store header defines kLogRequest, kLogGreen, kLogRed and kLogKept as char constants. TLogLine carries char Kind, OwnKind and Colour, with Colour defaulting to '0'. LogMessage takes a char kind. The log screen declares a separate TLogKind enum whose values are those chars, limited to Green and Red. TMainWindow::LogMessage casts it back with static_cast<char> before passing it on. The model hands kind and colour to the view as QChar. Nothing stops a caller from passing an arbitrary character.

I'll move TLogKind into the store header as an enum class over uint8_t with Request, Green, Red and Kept. TLogLine's Kind and OwnKind, TNewLine's Kind and LogMessage's parameter will use it. The screen's duplicate enum goes away, and so does the cast in the main window. For Colour I'll use TStatusColour from server/LogText.h, which I include here, with Black taking the place of '0'. The halted check in ApplyProgress compares against TStatusColour::Black. An enum class with char values would keep the old letters, but nothing should depend on them. The model's KindRole and ColourRole will return the enum as an int, and the role comments will say so. That means the delegate or QML code that paints backgrounds from QChar values still needs a look, because it has to match on the new ints.

Callers such as ShowLogFailure switch to TLogKind::Red. The wiring test that filters lines by kind compares against TLogKind::Red and should keep proving that a failed chat-log write yields exactly one red message line.